When Gazeview runs without a display, on the offscreen or minimal Qt platform, any question it asks blocks forever, because nobody can see or answer the message box. An example is "Shots have been edited - save?" on termination. Headless runs and tests need it to go on without anyone there. Yes/no questions should take an answer the user supplies through the environment variable GAZEVIEW_UNATTENDED_ANSWER ("yes", otherwise no). No file should be chosen. Each such answer should be logged.

Right now dialogPrompts(owner) always builds a PlayerWindow::Prompts whose askYesNo opens QMessageBox::question on the owner, and the other prompts open file dialogs. On the offscreen or minimal platform those modal dialogs never get a response. A polite terminate then hangs at the save-shots question and the process never exits. The clean seam is Prompts itself, so I don't need to touch PlayerWindow. dialogPrompts checks QGuiApplication::platformName() and, when it is offscreen or minimal, returns a separate prompt set. That beats adding headless checks at each call site, and it keeps the interactive path as it is.

In the headless set, askYesNo reads GAZEVIEW_UNATTENDED_ANSWER with std::getenv. It compares case-insensitively to "yes", and an unset or any other value means No, which is the conservative choice. It logs "unattended question: <question> - answered Yes/No" so runs can be audited. chooseMovie and chooseRecording return empty strings and chooseResults an empty list, which should read as "cancelled". A test should start the binary offscreen with the variable set to yes and a movie without a shot file, then terminate it. It should expect exit code 0, that log line, and the movie.avi_shots.csv file written.